The project's source layout is a muddle. Shared basics such as console handling, failure, settings and interrupts sit loose at the top level in the root `deckfetch` namespace. The listing-page harvest lives under `site` although it is application flow, and HTTP start/stop also sits under `site`. We want a layered layout, with basics in their own `base` area, networking separate, and the harvest under `app`, so that dependencies read top-down and each header's home matches its role. Behaviour must not change.

Today this app file includes "console.h" and "failure.h" from the top level and uses `failure`, `line_end`, `run_settings` and `transfer_limits` unqualified, because they live in the root `deckfetch` namespace. It also calls `site::get_url` from "site/harvest.h". That harvest code only orchestrates, though. It fetches a listing, follows detail links and hands downloads to the store. So it belongs with the app, while `site` should keep the lower-level fetch and rules.

I am moving the basics into `deckfetch::base` under a base/ directory, and the harvest into app/harvest.h in `deckfetch::app`. Here that means `page` and `main` take `base::transfer_limits` and `base::run_settings`. The throw becomes `base::failure`, the line endings become `base::line_end`, and `get_url` is called unqualified since it now shares the namespace.

I am not adding a namespace alias or using-declarations in this file. Explicit `base::` qualification keeps it clear where each name comes from. The entry point does use an alias, because there almost everything is base. Other users have to follow: the harvest source now qualifies `site::find_all` and the rules, the store qualifies `base::failure`, and the entry point switches to `net::start_http`. Every remaining include of the old paths still needs a look. The output order, the page-count handling and the `UINT64_MAX` guard stay as they are. The existing tests for `listing_address`, `page` and `main` should pass unchanged apart from their includes and qualifications, and that is the check.